Folder watches drop changes far too early. What a watch holds between reads is capped at roughly twice the first read's buffer. A short burst of file activity, or a caller that is briefly slow to issue its next read, therefore forces a full rescan of the folder. Changes should be lost only when the system's own queue really overflows, and the header comment should say so.

Right now the first Read fixes m_capacity at length times sizeof(WCHAR)/sizeof(char16_t), so the cap follows whatever buffer the caller happened to pass. In Push, when a group would go past that cap, the code first delivers to a pending read if there is one. If the group still doesn't fit, it overflows, and the next read completes with 0 bytes. The trouble is that the inotify queue is already being drained into our own memory, so tying the cap to one read's size throws away data we already hold. I'll drop m_capacity and use a fixed kMaxHeldBytes of 64 MiB. That limit only guards against a watch that nobody ever reads, which means the delivery-before-overflow step goes away.

The header comment has to list the real loss cases: the system queue overflowing, a single record too large for the read's buffer, and 64 MiB piling up unread. Tests should pin down two things. A burst well beyond twice the first read's buffer must arrive intact across several reads. Exceeding the held limit, or any of the other loss cases, must still give a 0-byte completion.